Little-endian integer reading and writing is hand-rolled separately in the test support helpers, the log archive, the drag payload codec, the WAV reader and the project tests. Each copy can drift or hide a byte-order mistake. One shared implementation should serve all of them, with no change in behaviour.

In the test support file, readLe32 returns 0 if fewer than four bytes remain after `at`. Otherwise it builds the value from byte 3 down to byte 0, casting each char to unsigned char so high bytes are not sign-extended. That is the same little-endian decode that the archive, the WAV reader and the drag payload code each carry as their own copy. Now that a shared byte-order header exists, I keep this helper's signature and its bounds check. Only the decode moves to kestrelle::readLe32 on bytes.data() + at. The name is the same as the local helper, so the call has to be namespace-qualified to reach the shared one, because the local two-argument name hides it from unqualified lookup.

Things to check: the shared reader has to accept a char pointer from std::string. It also has to treat each byte as unsigned, the way the old cast did. The short-input guard stays here, because the shared function probably takes a raw pointer and does no bounds check. Tests that read sizes or counts out of written archives and WAV files should still see the same values. One case worth pinning is a byte of 0x80 or higher in each position.